Filter pack export in the engine is wired straight to the measurement code. It can't be swapped out in tests, and it has no simple way to report progress. On the command line, --plain still stops with "plain filter export is not available yet". We want --plain to write real plain filters, and we want engine pack exports to be testable and to report progress.

The Engine constructor already sets up mPlayerFactory from CreateLoopPlayer, a free function in the anonymous namespace. That factory lets tests swap out loop playback. Saving a filter pack has no such seam. The saving path probably calls CMeasurement::SaveFilterPack directly, and I still need to check where. I will follow the player pattern. A free ExportFilterPack function takes the base path, a pointer to the measurement array, a count and a float progress callback. It builds a SaveFiltersContext, stores the callback in its progress field, and returns whatever SaveFilterPack returns. Engine keeps it in mFilterPackExporter. I prefer this to a virtual method or a mock CMeasurement because it copies the existing factory style and keeps SaveFiltersContext inside this file.

The header needs the new member with a matching std::function type. The saving code, which probably runs in the thread that finishSavingThread joins, must call the member instead of SaveFilterPack. mMeasurementsForExport starts as kExportTableSize null entries. The count passed on has to match the real entries, or null slots must be acceptable to SaveFilterPack, and I need to check which. On the CLI side, the stub that throws goes away. WritePlainFilters takes its place, and CheckPlainFilterFolder runs before the writability check. A test should put in a fake exporter and check that it gets the expected path, measurements and count. It should also check that progress values reach the caller, and that the return code is passed through unchanged.